When a handler connected to a Modbus value object's events throws, the library gives no defined outcome: whether later results still reach the other listeners is unclear, and so is whether the failure reaches anyone. I want handler failures reported instead of lost, with every result still delivered, and the class comment stating this.

Today the class comment on ModbusLibrary describes the events: ContentChanged, UpdateError with kDriveRefused or kNotAnswered, and ConnectionChanged as the link comes and goes. It says nothing about a handler that throws. The results are raised on the user-interface thread through the Dispatcher, so a throw there has no agreed place to go. The other results then have no promise of delivery.

I am making a handler failure on a value object's events report through that object's UpdateError, carrying the error's code and description. A value object probably wraps each raise in a helper that does this. UpdateError itself, or a ConnectionChanged handler, cannot report that way without looping. So what those throw is collected by Dispatcher::pump. pump runs every posted piece of work and then rethrows the first failure to the host, marked with how many more there were. The comment has to say all of this. One test should post three pieces to a Dispatcher, two of them throwing. It should check that every piece runs, that pump throws "no (and 1 more)", and that the next pump finds nothing left. A second test should check that a ContentChanged handler throwing Error 7 "no" is followed by "UpdateError 7 no".